A large bootstrap_fit_2pl request is slow to start. Before any replicate begins, it spends time zero-filling the discrimination and difficulty result matrices, so cancellation cannot take effect during that time. The bootstrap should start its replicates, and so become interruptible, right away.

Today bootstrap_fit_2pl builds discrimination and difficulty as Mat(n_bootstrap, n_items). That constructor probably zero-fills both matrices. With a large n_bootstrap this fill is real work, and it happens before the first replicate runs, which is also before the first cancellation point. The zeros are never read. Each replicate writes its whole row, and a replicate that fails or is interrupted makes the call return nothing, so a partly filled matrix never gets out.

I plan to allocate both matrices with Mat::uninitialized instead, and to add a comment saying why that is fine. I still need to confirm that the no-items path, which runs only the first replicate, never exposes the unwritten rows. With zero columns there is nothing to read, so that case should be fine. A test should check that every row of a successful fit is fully written, and that cancelling a large request returns promptly without any partial results.